Replacing an old file with a finished one is done in three places: the finished zip over the old zip, the decrypted plain file over its target, and an unzipped entry over an existing file. Each does it differently. Where a drive has no hard links, the finished-zip path renames the old file aside, so for a moment the name holds nothing. The unzip path lets the old file go before the new one is in place. All three should keep the name holding the old file or the new one at every moment, and should wipe the old content afterwards.

ReplaceWithFinished first tries to give the old file a second name with CreateHardLinkW. If that fails, it falls back to MoveFileExW, which renames the target aside. Until the finished file is moved in, the name is empty. A kill at that point leaves the user's zip only under the temp ending, which breaks the promise in the header comment. TPasswordPaths::ReplaceWithPlain carries its own copy of the hard-link version. That copy restores the read-only attribute before deleting the aside name, and the shared attribute would then protect that name too. The unzip path hands the old file to OnUnZipReplaceFile and only then moves the temp file in.

I want one routine in the atomic-file code, LSReplaceKeepingOld, that takes the move as a callback. It refuses a folder target. It links aside only when the target exists and is not a reparse point, so a link's destination is never given a second name. It clears and restores read-only around the move, and on failure it deletes the aside name before putting the attribute back. The FAT fallback becomes "replace without wiping" rather than "rename aside", since a correct name matters more than wiping the old content. ReplaceWithFinished keeps its error contract by taking GetLastError and deleting the finished file. TLSCryptDir::LSReplaceTarget and OnUnZipReplaceFile then take the move callback.

"aside" is now heard only when a link was actually made, so tests that wait for it on link-less drives probably need a look. A missing target now simply gets the new file. Tests should cover these cases: replace succeeds and the old content is gone; a failed move leaves the old file with its name and read-only attribute and no leftover aside file; killing the process at "aside" or "moved" leaves a whole file under the name.